The main dialog loads the application icon but never hands it to the window, so the desktop's task bar and window switcher show no icon for the program. The app icon should appear there for the main window, as on native Windows.

Right now OnInitDialog loads kAppIcon into a plain win::Bitmap member, icon_, before anything else and then does nothing with it. The windowing layer has no notion of a window icon, so the display backend never gets one. The fix is to let a top-level window carry an icon and have the backend push it to SDL when the top-level changes. Because the window tree node, the backend's shown state and the dialog all hold the same image, I'm making icon_ a shared_ptr<const Bitmap>. That avoids copying pixel data and lets the backend tell whether the icon changed by comparing pointers.

The call has to come after PlaceWindow. By then Handle() refers to a created window, and the setter rejects a window it can't find or that isn't top-level. I skip the call when the loaded icon is empty. A test should check that a top-level's icon is what GetWindowIcon returns, and that a child window is refused.